The shared helpers for the tests that drive the real Trivanti program are missing pieces, so each test patches around them. The tests carry their own screen-polling loops with a hard-coded 20-second limit and fixed sleeps. Nothing shared closes the program from the menu, restarts it with a teacher's profile once a run has ended, finds a window opened over another (such as the print window over the maze), or opens the about window. The wanted outcome is one shared set of helpers with a single patience, so that a test can chain several windows and restarts in one run.

Today `finoAlMenu` reaches the menu with `startToNextForm`. It then polls `mostraIlMenu` on screenshots against its own `kAttesaMs` deadline of 20000 ms. The closing test copies that loop in its own `mostra`, again with 20000, and also keeps a private `informazioni`. The scanning-run test sleeps 2500 ms before pressing keys on the level-completed window. `primoAvvio` does the menu-exit press inline, and `menuConProfilo` can only begin from a first run. So a test cannot save a profile and restart after a later run has ended.

I want one waiting primitive, `aspettaLoSchermo`. It takes a predicate over the screen image and returns that image, or nothing once `RealProgram::kPatienceMs` runs out. It also gives up as soon as the program is no longer running, so a crash fails fast instead of burning the whole wait. Returning the image lets callers inspect what they waited for, such as a status bar. I would rather reuse the driver's patience than keep a second constant. `finoAlMenu` becomes a thin use of it. Splitting out `esciDalMenu` and `riavviaConProfilo` lets `primoAvvio` and `menuConProfilo` compose them, and a test can restart mid-run.

Windows opened over another one do not fit `waitForNextForm`. The maze stays shown under the print window, and some windows appear before the one below is taken away. `finestraSopra` should therefore wait, through `waitFor`, for any form other than `sotto` that holds the keyboard focus. Focus is the real signal the tests key on. `informazioni` moves into the shared helpers, and the header needs `<functional>` for the predicates.

The `cinqueLabirinti` comment should say the level-completed window comes back as soon as it holds the keyboard. That is probably before its buttons are ready, so callers must wait on the screen themselves; the scanning test can check that the focused button turns yellow instead of sleeping. The tests should pin down that each close lands on the expected window, that the screen shows the menu or a maze, and that this holds both with and without a window manager.